The shared test reset between MIDI tests clears the receive rules and answer ledger, but not the new state a program pick in the bank list now keeps. A pick left selecting or asking in one test could carry into the next and make results depend on test order.

Today resetMidiState clears the model clock and restarts the bank-receive and pick receive rules at the current time. It also resets the AnswerLedger, so no late answers owed by an earlier test remain. A pick's progress now lives in the ProgramPick singleton: its phase (Selecting, Asking, Over) and what it is waiting for. answeredAhead also calls AskAgain on it when no bank receive is running. None of that is touched by the reset, so a pick left unfinished by one test, such as one in the WindowPick helper, would still drive PickTick and re-requests in the next test.

I reset it by assigning a freshly constructed ProgramPick to the instance. That returns every field to its default without adding a dedicated reset method that could drift out of step with the class. It goes alongside the other pick reset, and the header is included. A test should pin down that, right after the reset, the pick reports its default phase (probably Over) whatever an earlier test left behind.